During a script run, the results list refreshes its model and view for every single row the runner hands over. With thousands of rows, this per-row work costs many times more than the row itself, and the run slows to a crawl. Rows that arrive in quick succession should show up in the list in a single update. They must keep their arrival order, and the list should still follow the end of the run. A test should guard this.

Right now ScriptRowUpdate calls FMessages->ShowNewRows() and FGrid->ShowNewRows() on every row. It then scrolls to the bottom for each row up to StdDataDisplayFollowEveryRow, and after that on every StdDataDisplayFollowStep-th row. Each call triggers a model insertion and a view relayout. For a long script, that overhead far exceeds the cost of loading the row. The follow thresholds cut only the scrolling, not the per-row model update.

My plan is to have ScriptRowUpdate only start FtimerRows if it is not already running. A new ShowPendingRows slot will stop the timer and flush both lists at once. It scrolls to the bottom only while FRunning is set and the message count actually changed. Because rows are handed over by blocking calls, the main loop runs between them, so the timer fires a set time after the first waiting row and the whole batch goes in together. Going by time instead of a fixed row count covers slow and fast runs alike. It also makes the follow thresholds unnecessary, so they can go. ShowPendingRows must do nothing once FDestroying is set. EndRun has to call ShowPendingRows so the last rows are never left waiting on the timer. The progress text per StdDataDisplayRowProgressStep rows stays in ScriptRowUpdate.

The test should hand 3000 dsPrint rows to ActiveDataRows()->LoadData back to back. It then pumps events until the list has grown by that many rows, within a time cap. It should assert that exactly one rowsInserted signal was emitted, and that the first and last new rows read "note 0" and "note 2999", which pins down arrival order.